Several WordApplication instances cannot yet be relied on to run at the same time, one per thread, each opening, accepting revisions, saving and quitting its own document. Callers want to process documents in parallel in one process, with each worker's instance fully independent of the others. Running instances side by side, repeatedly, should produce no errors, and each output should hold only its own text with no tracked revisions left. This matters for batch conversion services that handle many documents at once.

The lifetime tests in this file cover a single WordApplication: quitting releases documents, and later calls such as SaveAs or sections.count() throw engine::Error without writing a file. Nothing checks what happens when several applications live at once on different threads. Any state shared across instances, such as a registry, a cache or a static parser context, would probably show up as crashes, exceptions or one document's content leaking into another's output. Which shared state exists is something I still need to check in the engine sources. Some of it may need per-instance ownership or guarding as part of this work.

The test I want starts four std::jthread workers. Each runs five rounds of a full cycle on its own input: construct an application, open a document with trackRevisions and one insertion containing "text i", AcceptAll, turn tracking off, SaveAs to its own output file, then Quit. Repeating rounds also exercises creating and tearing down instances while other threads are busy. Exceptions inside a worker would otherwise end the process, so each thread catches std::exception and stores what() in its own slot of a failures vector. Distinct slots avoid a data race. The jthreads sit in an inner scope so they join before the assertions run.

Afterwards, for each index under SCOPED_TRACE, I expect an empty failure string, zero revisions in word/document.xml according to enginetest::RevisionsIn, and the part still containing "text i". That last check confirms each output holds its own thread's content and was not swapped with another's. The file needs the <thread> include.